A stream whose last frame is cut short by the end of the audio loses that frame entirely: the frame is not indexed or decoded, so the file comes out shorter than ffmpeg's decode. When the header and side information are present, that frame should still decode, with the missing bytes played as silence.

Today the packet reader asks FIndex.Frame for a frame, allocates a packet of h.FrameBytes and reads that many bytes at the frame offset, failing if fewer arrive. Once the index starts accepting a last frame that has only its header and side information before AudioEnd, this read breaks. At the very end of the file it comes back short and returns false. If a tag follows the audio, it quietly reads the tag's bytes into the packet. So I clamp the read length to AudioEnd minus offset, bounded by 0 and FrameBytes, and build the packet at that size. The decoder gets only real audio bytes and treats what is missing as silence.

Padding the packet with zeros up to FrameBytes would also work, but I think giving the decoder the short packet is the more honest choice. The cutter must refuse to copy such a frame, because copied as-is it would end the new file short or pull in tag bytes. Tests should cover a cut last frame, the same cut followed by tags, and a cut inside the side information, which should still count as no frame.